When a search starts from a network without hidden nodes, the dense starting network has every weight at zero, so the gradient refinement cannot train the hidden nodes: they sit at zero and all behave alike. The starting network should still compute zero but let gradient steps use the hidden nodes. Where gradient steps refine the mean, the sampling spread should be able to start at its own value, and restarts should return to that initial spread. The refinement should also be able to hold out rows so it does not overfit the training rows. The header documentation should describe all of this.

Today the dense replacement network, with `hidden` tanh nodes fed by the inputs and linear outputs fed by inputs and hidden nodes, starts every gene at mean 0. With the hidden nodes' incoming weights at 0, each tanh outputs 0. The gradient for each hidden-to-output weight is then 0, and with those weights also at 0 no gradient reaches the incoming weights either. The refinePasses of L-BFGS can only fit the direct input-to-output weights. Every hidden node is also identical, so only sampling noise can separate them. I draw the hidden nodes' incoming weights with LeCun's spread, the same draw that grown nodes already use. All other genes, including the outgoing weights, stay at 0, so the network still computes 0 and starts from the same function as before. The symmetry is broken and the gradient has something to work with.

Because the gradient does most of the moving when refining, the samples' initial spread should be a separate, probably smaller, value there, still divided by the root of the target's fan-in for weights. A restart should reuse that same initial spread rather than the plain stepSize. I also want the refinement to be able to hold out rows and keep whichever point predicts them best. Since only the header comment describes the design, I rewrite it to cover these points. Tests should check that the dense start outputs 0 while its hidden incoming weights are nonzero at LeCun scale, and that the spread at the start and after a restart uses the refine value when refining. They should also cover hidden equal to zero, and holding out rows when there are very few.